The same uncompressed 24-bit bitmap header is written out field by field in many places, including the 24-bit crop of a picture. The copies differ in style and could drift apart. Each place should build the header in one shared, consistent way, with identical output.

Today CPictureInfo::Crop24 fills a BITMAPINFOHEADER with an eleven-field aggregate initializer. The size is sizeof(BITMAPINFOHEADER), the dimensions are inside.Width() and inside.Height(), then one plane, 24 bits and BI_RGB. The image size is stride times height, with stride taken from DibRowBytes(inside.Width(), 24), and the rest is zeroed. Other sites repeat this with small variations, such as assigning fields one by one or leaving biCompression to zero-initialisation. I would rather have one constexpr builder next to DibRowBytes and call it everywhere than keep editing each copy.

For the crop, the builder's image size is DibRowBytes(width, 24) * height cast to DWORD, which matches the local stride product. So the bytes copied into the block should not change. The allocation and the row-copy loop keep using the local stride. The int widths convert to LONG without trouble. The shared comment assumes a positive, bottom-up height, which the crop probably always produces, though I should check that an empty intersection gives zero rather than a negative value. The other builders switch at the same time. A test should check that a cropped header equals the old field values, including biSizeImage for odd widths that need row padding, and that this matches the allocated pixel bytes.